The UUID placeholder for "deviceUUID" is tested in two places: its own AppSettings test and the request test's header check. The suite should check each behaviour once, where it belongs. The placeholder should join the test of what set stores, without weakening the check.

Today SetStoresOnlyValuesOfTheKeysKind walks the table of keys and values, checking what is stored and the one-line log for a refusal. Then UuidPlaceholderGeneratesAFreshUuidEachTime builds its own AppSettings with a true argument. It sets "deviceUUID" to "UUID" twice and reads the suite's stored string after each set. The request test also sets "UUID" and compares two X-UUID headers, so the fresh-UUID behaviour is covered twice. That request test is changing to send a plain value, "other-device", so the settings test becomes the only place that checks the placeholder.

I'll fold the placeholder check into the end of the set test and rename it to say both things. It will reuse the default-constructed settings instead of a second instance, so I need to confirm that the true argument isn't needed for this path. The test should still pin down that each set of "UUID" stores a new value, probably by comparing the first stored string with the second.